When a network share stops answering, several actions still wait on it with no end. The thumbnail check blocks on the share's originals. Deleting a baked photo whose original lies on the share can hang. Refreshing one thumbnail can hang. Relinking from a folder picked on the share can hang. Each of these should answer within the same bound the originals probe already keeps. Photos on the silent share should be left for later, or reported as not trashed or not found, and should be handled normally once the share answers again. As it stands, one stalled NAS can freeze the whole app.

The stalled-volume tests already cover the listing, relinking against known originals, the trash, the other program's catalog summary and saves. In each case they check that the call returns while the StallingVolume is silent. Other paths still touch files on the share directly. Today ensureThumbnails walks the store snapshot and calls generateThumbnail on the source of each record that has an id and lacks a current thumbnail, one after another, checking the stop flag between records. Nothing asks whether the source's volume answers. One original on a hung share therefore holds the whole check, and the page waits on it. A single-photo refresh, deleting a baked photo together with its original, and a relink review that walks a folder the photographer picks on the share probably have the same problem.

The fix already has a natural shape in the originals probe. check() says whether each path is present or unanswered, and which volume it is on. runWhileAnswering() runs work against a volume that may stall and gives the work up once that volume stops answering. For thumbnails I first gather what needs remaking, then ask the probe about all the sources in one check, skip any that are unanswered, and decode only inside runWhileAnswering. A refresh goes through the same check and then the render. The relink review wraps its walk below the chosen folder the same way. I could instead put a timeout around each generateThumbnail call. That would not use the probe's knowledge of which volumes may stall, and it would not batch the questions. The probe already holds the bound the other paths respect, so every path shares one rule.

The tricky part is work that is given up. A decode or a walk that runs past the bound keeps running after the caller returns. It has to own everything it writes to, so results go into shared_ptr-held slots, not the caller's stack. The engine it renders with must outlive it; probably that holds because it is the process's only engine. A later ensureThumbnails call must pick these photos up again, because they still lack a thumbV.

The tests need to pin each path down. For deletion, I store a bakedPath for N1, stall the share and delete N1 with its original. The reply must come back while the share is stalled and be exactly deleted 1, with noPapelera naming the share path. The bake must be gone. After release the original must still exist in the backing store. A following updatePhotoMeta must also answer while stalled, to show nothing was left holding a lock. I run both the files-only and the everything stall.

For thumbnails, the check must return a listing with photos while stalled. The local photo L must get its thumbnail and N1 must not. Refreshing N2 must return render_failed. After release, repeated ensureThumbnails calls within a 30-second limit must give both N1 and N2 thumbnails, which covers the "left for later" promise.

I also test the probe itself: a read that hangs partway must make runWhileAnswering return false without the read having finished, and the read must complete on its own after release. I retry the first check a few times, because a busy machine can be late even on an answering share. That test needs a shared std::atomic<bool>, so I add <atomic>. Finally, picking the share's roll folder for a relink while it is silent must give no candidates and report noEncontradas as 1. Once the share answers, a retry loop must find M. The file's header comment should list the thumbnail check among the things that answer.